Checking which command-line switches match an atom, and which are still live, slows down badly when there is a long switch table. Each test pays for work that does not need repeating. Matching and liveness should get cheaper on long command lines, and every switch should still give exactly the same match and live-or-dead result as today.

In switch_matches, a starred atom with more than one named switch copies the names into a local in_order vector and sorts them into table order. That vector is built fresh on every call, so a fresh allocation happens for every starred atom with more than one named switch. I am making it static so its capacity carries over from call to call. The assign call replaces its contents each time, which keeps the sort correct. Before I rely on that, I need to check two things: that nothing reads in_order when the starred branch did not fill it, and that switch_matches cannot re-enter itself or run on another thread while the vector is in use. Either case would leave stale or shared data in it.

In switch_is_live, the 'f', 'm' and 'g' cases build the opposite name. They then ask switches_named(switches, opposite, true) for a span of matching switches and call the switch dead if named.back() > i. All I need is a yes-or-no answer to "is there a switch with this name later than i". A helper, switch_named_after, can answer that directly. It probably avoids whatever switches_named does to produce a full table-ordered span. It has to keep the strict "after i" meaning and return false when no switch has that name. Tests should pin down a switch overridden by a later opposite, one whose opposite only comes earlier, a bare "-f", and repeated starred matches giving stable results.